In the plan list, text that a column is too narrow to show is cut off, and it can't be read whole without widening the column. Long folder paths and file names are common. Hovering over any cut cell, in any column, should show its full text in a tip.

Today PlanListView::attach sets LVS_EX_LABELTIP together with full-row select and double buffering. As far as I know, the list view's own label tip only unfolds the first column's label, so cut subitems such as the new name or status stay cut. The rows are virtual and their text comes from cellText on demand, so any tip has to ask the list for the hovered cell's text rather than keep a copy of it.

I mean to put this in a small reusable ListViewCellTips in ui/controls/cell_tips.h, held as a member tips_ and attached to the list after the columns go in. I'll drop LVS_EX_LABELTIP so two tips don't fight over the first column. I still need to check how the helper gets mouse and notification messages, probably by subclassing the list. A test should pin down three things: a cut cell in a later column shows its whole text, a cell that fits shows no tip, and the tip follows a column resize.